A session script that posts a menu command opening a modal dialog, then waits for a page that only exists while that dialog is up, times out today. By the time the outer wait checks its condition again, the dialog's commands have run and closed the page. A wait should count as satisfied if its condition held at any moment during it, including while a dialog's loop was running commands inside it.

Right now WaitCommand hands its `done` condition straight to RunUntil. RunUntil only evaluates that condition in the PumpUntil predicate of its own loop. When a posted command opens a dialog, OnModalTurn runs the later script commands inside the dialog's own loop, which includes the inner waits and the `close`. The page at /data-consent appears and disappears entirely inside that nested loop. So when control comes back, the outer `wait page /data-consent 20` sees no page and runs until its limit expires.

My plan is to keep a stack of active waits, each holding its condition and a `seen` flag. A NoteWaits step evaluates every unsatisfied wait's condition, and it runs both from the RunUntil predicate and from OnModalTurn. The outer wait then finishes once `seen` is set. NoteWaits iterates over a copy of the stack, because a condition may itself run a nested loop in which waits begin and end. Before calling a wait, it checks that the wait is still in the live stack. The wait is popped by a scope guard so that a throw cannot leave it behind. A test should show the dialog's commands, then the dialog closing with 0, then the echo, all with exit code 0.